The first-run-as-process test expects the setup server to fall back to a later candidate port when 8080 is held. If every candidate port is already in use by other programs on the machine, it fails. In that environment it should skip with a clear reason instead of failing.

Right now the test holds 8080 with a `Zauzet` object, creates the data directory and launches the binary. It then waits up to 30 seconds for the banner ending in "╝\n\n". The assumption is that some other entry in `kKandidati` will be free. On a busy machine, such as a CI host with other services, every candidate can be taken already. Then the server has nowhere to bind and the ASSERT fails, even though nothing is wrong with the code under test.

After taking 8080, and before starting the process, I loop over `kKandidati` with `JelPortSlobodan`. If none is free, I call GTEST_SKIP with the message "svi kandidati su zauzeti drugim programima". The check has to come after `z8080` is constructed, so that 8080, which we hold ourselves, counts as taken. A port could still be grabbed between the check and the launch, but that window is small. I considered waiting for a port to free up or choosing different ports, but both would change what the test covers, so I skip instead.